The Draco tests and the benchmark each carry their own copy of the same helper code. One test file has a FlatMesh struct with a name, a triangle-building helper and a View() that exposes its vectors as TriangleArrays. Another test file has a trimmed copy of FlatMesh without those two members. The benchmark has its own function that views a MaxMesh as TriangleArrays, and the dedup test copies a MaxMesh sub-mesh into a FlatMesh field by field. These copies already differ and will drift further. I want a single shared definition of each that all of them use, with no change to what the tests check.

Today the dedup test file defines FlatMesh in an anonymous namespace. It holds a name, vertex, normal and UV float vectors, and three index vectors. View() fills a TriangleArrays from the vector data and sizes, and Triangle() appends one corner triple per attribute. The encoder test file has a near-identical FlatMesh with no name and no Triangle(). The benchmark has ArraysOf(const MaxMesh&), which does the same field-by-field fill from MaxMesh's unique_ptr arrays and counts. MultiMaterialPart() then goes the other way: it takes parts.at(1) after GetSubMeshes and copies each array back into a new FlatMesh with six assign calls. That is four copies of essentially the same mapping.

The cause is simply that each test grew its own scaffolding. The fix I want is one FlatMesh in a shared test header under scenetest, since EncodeByLibrary already lives in that namespace. The header gets View(), Triangle() and the name field, which is the superset of the two existing structs, plus a static Copy(name, TriangleArrays) that builds an owning FlatMesh from any view. The MaxMesh-to-TriangleArrays mapping belongs next to MaxMesh, so I plan a TriangleArraysOf function reachable through wmesh.h, and the benchmark's ArraysOf goes away. Whether TriangleArraysOf should sit in wmesh.h or max_mesh.h needs a look at where TriangleArrays is declared. Each test file then just says using scenetest::FlatMesh.

I could have given FlatMesh a constructor taking a MaxMesh directly. Going through TriangleArrays is better, because Copy then works for any source of arrays and FlatMesh stays independent of MaxMesh. MultiMaterialPart collapses to FlatMesh::Copy of TriangleArraysOf(parts.at(1)).

Edge cases for Copy: the counts are float counts for the attribute arrays and a single indexCount shared by all three index arrays. The old code used the same counts, so behaviour matches. When a count is zero the pointer may be null. Copy should avoid building a range from a null pointer plus zero. Assigning an empty range is probably fine, but I'll check how it's written. The encoder test's FlatMesh gains an unused name field. Its aggregate initialisations, if any, would shift by one position, so I need to check the Grid builder there. It appears to push into fields rather than brace-initialise, but I must verify. The dedup test's brace initialisers already start with the name, so they stay valid.

While I'm in the file I'll tidy a few things that don't change behaviour. The copy lambda derives its element type via value_type instead of decltype(v[0]) stripped of cv and ref. I'll also wrap over-long loops and assertion streams, realign the mesh list, and rewrap the pointer-null check in BuildDeduplicatedMesh.

For testing, SameMeshAndSameBytesAsTheLibrary must still pass on all twelve meshes. MultiMaterialPart is the meaningful one, since it now goes through the new Copy and TriangleArraysOf path. Byte equality with the library does not confirm the copied arrays match what the field-by-field code produced, since both roads read the same copied arrays. The encoder tests and the benchmark must build and report the same output sizes. If it's cheap, a tiny check that Copy round-trips View() exactly would also pin the helper down on its own.